Right-clicking a window on the canvas opens its context menu, but the window does not become selected. Menu actions and the selected-window panel can then refer to a different window, or to none. The diagonal corner marks drawn on a selected window also drift off its dashed outline when the window sits at a fractional or negative position, because they start from a truncated origin. Finally, the rule that keeps a window on its canvas while dragging, including the case where the window is larger than the canvas, should be shared so numeric position edits can follow the same rule.

In `InputChannel::mousePressEvent`, a right-button press clears the scene selection when appropriate and forwards to `QGraphicsItem::mousePressEvent`. The comment there claims this selects the window, but it does not. This item's press handling selects on the left button only, so after a right click nothing is selected and the context menu opens on an empty selection. The fix is to keep forwarding to the base class and then call `setSelected(true)` explicitly. Forwarding stays so the base still accepts the press. I return straight away so no move or resize edit starts. A test should right-click an unselected window and assert that it is then the only selected item, and that its position and size are unchanged.

The selected branch of `paint` casts `mRect.x()` and `mRect.y()` to int first and adds the offsets `d` to those truncated values. The outline comes from `drawRect(mRect)` using the real doubles. Casting truncates toward zero, so for negative or fractional origins the strokes start from a different place than the outline, and `x + w` loses the fractional part of x. I'll keep every coordinate as a double, do the arithmetic, and truncate only the final endpoints in a small `line` lambda. The strokes then still land on whole pixels but follow the rect. The offsets 80 to 20 and the four corners stay as they are.

`itemChange` clamps the position inside `sceneRect()` using the file-local `boundTolerant`, which lets the lower bound win when the window is larger than the canvas. It also truncates the derived left, top, width and height to int. The selected-window panel is getting numeric edits for position and size (`onPosXEdited`, `onPosYOrHeightEdited` and others), and those probably need exactly this rule. A second copy there would soon diverge. So I'm moving it into a shared `clampToScene(sceneRect, rect, wanted)` in a new `sceneclamp.h` and calling it here. I'll keep returning the original `value` when nothing changes, so an unclamped move passes through as before.

I still need to check that `clampToScene` keeps both the lower-bound-wins behaviour and the same int truncation of the bounds. If either changes, dragging near the edges will behave differently. The `<algorithm>` include may no longer be needed here once `boundTolerant` is gone, so that needs a look. The panel code should call the same function rather than clamp by hand.

Tests for the clamp should cover a window fully inside the canvas, which is unchanged, and one pushed past each edge, which lands exactly on the edge. They should also cover a window wider or taller than the canvas, which pins to the left or top bound, and a canvas whose origin is not zero. For painting, a window at a negative fractional origin should have its corner strokes meeting the outline's corners to within a pixel.